Today the C API's writer compresses every payload on the caller's thread, so building a large archive is held to one core. I want a way to create a writer that uses several compression threads, named `kdr_writer_create_threaded` so callers can reach it. It must produce byte-identical archives whatever the thread count, and it must report NULL-argument errors the same way `kdr_writer_create` does.

At present `kdr_writer_create` checks `path` and `out` before entering `guarded`, writing fixed messages such as "kdr_writer_create: path is NULL". It then builds a `kdr_writer` handle and calls `kdr::KdrStreamWriter::create(handle->path)` with no options. Adding a threaded entry point by copying this body would duplicate the checks and the messages. So I'll move the body into a `create_writer` helper in an anonymous namespace. The helper takes the public function's name and a thread count, and both extern "C" functions forward to it, the plain one with 1. The NULL message becomes `fmt::format("{}: {} is NULL", function, ...)`, so each entry point names itself. I'm moving the check inside `guarded`, since `fmt::format` can throw and the function is noexcept. The count goes through `kdr::WriterOptions{.threads = threads}`. I'm assuming the stream writer clamps the count (the header says 0 is taken as 1 and more than 64 as 64) and handles deferred write failures. That needs a look on its side.

The header needs a declaration and a comment for the new function. The tests should write the same resources with counts 1, 2, 4 and 0, and check that a duplicate add still returns KDR_ERR_DUPLICATE. Then they should compare the finished files byte for byte. They should also check that a NULL path gives "kdr_writer_create_threaded: path is NULL" and a NULL `out` gives KDR_ERR_INVALID_ARGUMENT.